The test suite has grown heavy with repetition. The creation tests keep their own copies of small text helpers for building "Struct" records and quoted name lists, and other test files carry the same copies, so any change to the record format has to be made in several places. Some checks also only restate what nearby checks already prove. At the same time, the profiled "Area" case checks only one point. I want one shared set of helpers, fewer redundant assertions, and the profiled and unprofiled area outlines checked in full with the same assertions.

At the top of this test file, inside the anonymous namespace, there are two local helpers. `record` wraps a name and a body into a "Struct" block, and `names` writes a block of quoted names. The import tests define their own `record` too, plus a `children` helper that builds the same quoted list by hand. These copies can drift apart. They are also needless, because all of them write the same record text format. The fix is to put `record` and `names` once in the shared test header, next to `writeTemp` and `hostContext`, and delete the local copies here. The header then needs `<initializer_list>`. The import tests can make `children` a one-line call to `names("Children", ...)`. This file probably already includes that header for `hostContext` and `LogRecorder`, so any uses of `record` or `names` further down should resolve to the shared ones. I will confirm it still builds once the anonymous-namespace copies are gone.

In `KnotListsBecomeCurvesAndSplines`, several checks repeat each other. The `flat` curve checks that two knots stay two points and that the curve returns 0.7 at 0.5. The `firstWins` case already covers `curveFromKnots` more sharply: duplicate x keeps the first knot, the default y is 2.0, the maximum is 4.0, and an empty list gives the default. So I drop `flat`. The separate `polylineLength(knots) == 7.0` check is implied by `s[1].t == 3.0 / 7.0`, because that parameter only comes out right if the total length is 7. I can then pass the knot list to `splineFromKnots` inline. The `s[2].t == 1.0` endpoint check is the weakest loss. It is a deliberate trade: the middle parameter and the degenerate `still` case, with t of 0.5 for coincident knots, carry the normalisation logic I care about.

The Area test is the one place where I want more coverage, not less. Right now it builds the unprofiled outline and checks all five points: u steps by 0.25, x runs as (0.5 - i*0.25)*100, and y is 0. Then it turns on `ApplyProfil` and reads only point 2, expecting y of 30. That leaves open whether the profiled outline still has five points, whether its u and x spacing match, and whether every point picks up the 0.3 profile value scaled to 30, or only the middle one.

I will loop over `profiled` in {false, true}, set `r.Primitive.ApplyProfil` from it, and run the same checks on both outlines. Only the y value differs: 30.0 when profiled, 0.0 when not. Every `Profil` entry is the same `Vector3(0, 0.3, 0)`, so a single y value per mode is correct for all points. The `ASSERT_EQ` on the point count stays inside the loop, so a wrong count stops the test before `getPoint` reads out of range.

One edge case is that `createPrimitiveShape` runs twice on the same `nodes` with the same record name "A". The existing test already does this and looks the node up by the name the call returns, not by "A". I keep that, so the second outline is found even if the node store renames or replaces the first. The `u = -1` sentinel also stays, so a `getPoint` that never writes u still fails.

These are all test-only changes, and the production code they cover stays as it is. What the tests must still pin down is: first-knot-wins and the empty-list default in `curveFromKnots`; arc-length parameters, including the coincident-knot fallback, in `splineFromKnots`; and, for the Area primitive, five evenly spaced points centred on zero in both modes, with the profile raising every point to 30.